Extracting an entry from a zip archive trusts the local header without checking it. A local file name that differs from the central directory name, or data that starts past where the entry's span ends, should make extraction fail with an "Invalid zip file" error. Otherwise extraction returns something other than what was listed and validated.

Right now TZipFile::Read skips to the name and extra lengths in the local header and seeks past them to the data. It never compares the local name with entry.FileName. It also never checks that the data stays inside the entry's own span. Suppose a local extra length is large enough to push the data start into the next entry's local header. The reader then decompresses bytes belonging to another record. The central directory pass can only bound the entry by the name and compressed size it knows, because the real extra length is known only here.

ReadCentralDirectory will sort entries by offset and record each one's End, which is the next local header or the directory offset. In Read I read the local name bytes and compare them with entry.FileName. Then I compute dataStart and reject it if it passes End, or if CompressedSize does not fit in End minus dataStart. Writing the check as a subtraction avoids overflow. Entries this object wrote keep End at the maximum value, so they pass. Tests should pin the "local name differs" case and the extra-field case, which gives "overlapping entries: a".